The XML writer's tests only compare bytes with expected text, so nothing checks that a real XML parser can read the files we produce. One stray control character in a value currently makes a whole remote data file unreadable, and the golden fixtures could be broken without anyone noticing. The upcoming date tests that read UTC offsets also depend on the machine's time zone. The shared test support needs a way to check that written files parse with standard conforming parsers, and a way to run a test under a fixed time zone.

This header already collects small helpers for tests, such as MaskTextLogStamps and FileExistsForTest. I am adding two more. The first is a scoped time-zone guard. Its constructor remembers whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. That way a date test using a zone like "XST-2" cannot affect later tests. The guard must not be copied, because a copy would restore the zone twice, so copy is deleted. I also need <ctime> for tzset.

The second helper asks real parsers whether a file is well-formed XML. It runs xmllint --noout and a one-line python3 ElementTree parse through std::system, and it returns the names of the parsers that failed. An empty result means both accepted the file, and a failing test message then says which parser complained. I use the two external parsers, libxml2 and expat, rather than writing a checker, because the point is what real readers accept. The path is put in single quotes, so a path that itself contains a quote would break the command; temporary test folders probably never contain one. If a tool is missing, it reports as rejecting, and that is the honest result. The tests should pin down that documents carrying NUL, C0 controls, U+FFFE/U+FFFF or ill-formed bytes in values, column names and base table names still parse, and that the golden fixtures parse too.